The audio output plays nothing. openOutput always fails, and startPlayback and stopPlayback only check their song for null, so a loaded module stays silent. I want real playback. Opening the output should open the sound device at the given rate, and starting a song should play it from its beginning. The song should keep playing without gaps until it is stopped. Stopping, and freeing a song, must be safe even while mixing is in progress. Closing the output must release everything. This has to work both for the scene's player and for tests that swap in a fake device.

Right now every entry point in the audio output is inert. openOutput returns false whatever the rate, closeOutput does nothing, startPlayback and stopPlayback only report whether the song pointer is non-null, and songReleaseGuard just calls stopPlayback. Nothing opens a device, nothing renders, and nothing keeps a song moving. The header already describes what these should do: the device, the ring it loops, the feeder that refills it, and a guard that waits until no block is being mixed.

I plan to keep one global state holding the device, the ring, a 16-byte aligned mix buffer, the write index, the current song and the feeder thread. Three atomic flags hand that state between threads. openOutput refuses until the file callbacks are registered, then closes any earlier output and opens the device. After that it sets the output format and clears the voices. startPlayback stops whatever is playing and resets the song. It then allocates the ring and the mix buffer and pre-fills every block until the write index wraps back to 0. It hands the ring to the device to loop and starts a feeder that calls feederPass every 5 ms at raised priority. Each pass reads bytesPlayed from the device. It refills blocks from the write index up to, but not including, the block the device is currently playing, handling the wrap at block 0. Driving the loop by device position, not by a timer, means the ring stays correct under small sleep jitter; a pass that finds the device two or more blocks past the wrap, with the write index still before it, fills nothing.

Underruns are counted by comparing frames played against frames filled since the start, including the pre-fill. When the device is ahead, I round the gap up to whole blocks, count them once, and advance framesFilled by the same amount, so the same late block is never counted again on the next pass.

Lifetimes are the subtle part. After stopPlayback the device still loops the ring, so the ring must not be freed on stop. It is freed in closeOutput after the device is closed, and in startPlayback only after resetting the device. The mix buffer belongs to the feeder, so stopPlayback sets the stop flag, joins the thread, and only then frees it. Because the join waits for the feeder to finish its current block, songReleaseGuard needs no spin on blockBusy. I hold the thread through a pointer so the global stays trivially destructible; the scene's static objects may stop or free songs during exit-time destruction. When allocation fails I clear the song and return true, which plays silence rather than crashing. With no open device there is no position to follow, so no feeder is started.

Alongside this, the header gains the internals that tests need: blockCount, fillBlock, feederPass, the write index accessors, the ring, the underrun count, and a way to replace the device. A small MusicPlayer facade registers the resource callbacks and frees an earlier song on load instead of leaking it. Its destructor frees the song, which stops playback first.

Tests should use a fake device. openOutput must fail while the callbacks are unregistered. After startPlayback the ring should be fully pre-filled with the write index back at 0. Advancing the fake's position and calling feederPass should fill exactly up to the playing block, including across the wrap. An overtaking device should raise underrunBlocks by whole blocks, once each. Stopping should leave the ring intact until closeOutput. Freeing a song while the feeder runs should neither hang nor touch freed memory.